The "new user" command, the process display and the system variable list do nothing today. Choosing them from the tree or the report list should open a working dialog over the view where it was chosen, so these features can be used.

Right now SessionCommands holds only the document and the Operator. openNewUserEditor is an empty stub, and ProcessDisplay and SystemVariableList are not among the commands it handles. CLeftView still catches those two itself. Now that the dialogs exist, SessionCommands needs a window to parent them to, otherwise they open unowned and unplaced. I'll pass a QWidget* into the constructor, defaulting to nullptr so callers that don't care still compile, and forward-declare QWidget in the header rather than pulling in Qt headers. CLeftView and CSorvaneView will pass this.

I'll add openProcessMonitor and openVariableList next to openNewUserEditor and add both commands to execute's switch. Moving them out of CLeftView::execute lets the report list get them through its default path, so both views behave the same. Each method does nothing when m_doc.connection() is null and runs the dialog through m_op.runModal. A test should check that execute returns true for both commands, and that nothing opens when there is no connection.